The main window's header is hard to work with. Its public slots carry the legacy control names (BitBtn1Click, G1Click, Button2Click and the like), so neither a reader nor a test can tell what a call does without looking up each control. The reports' settings (period, delimiter switch, ranking order, graphs, title layouts) sit in separate members instead of one value that the settings file, the options window, the menus and every run can share. Runs also block the UI. I want named commands, one options value, runs that can use several worker threads, and a header that says which source file holds each part.

Today TForm1 keeps `period_` and `delimiter_switch_` as loose members. The accessors `Period()`, `DelimiterSwitch()` and `SetDelimiterSwitch()` hand them out one by one, and `MakeRunContext()` builds a run context from the list, the period, the clock and the delimiter switch. Other report options, such as the ranking order, the graphs and the title layouts, probably live in menu ticks or elsewhere. So the settings load, the options window and the runs each read a different place. The slots are named after controls (`BitBtn1Click`, `KikanNClick`, `Button4Click`), and so are private helpers (`FormPaint`, `LogOut`, `FileDrop1FileDrop`). Tests therefore read as `form.Button2Click(); form.BitBtn1Click();`, which says nothing about intent.

I'll fold the period and the delimiter switch into a single `ReportOptions options_` taken from `reports/report_options.h`. A const `Options()` getter lets runs pass it on whole. I'll keep `Period()` and `DelimiterSwitch()`/`SetDelimiterSwitch()` as thin forwards into `options_`, so existing callers, such as the period window and the command-line handling, keep compiling. A private `ShowOptionsInMenus()` pushes the value into the menu ticks after `LoadSettings()`, so the menus only show it and their clicks write back into `options_`. In `StartUp` I'll reset `options_` to a default value and set its period from `AggregationPeriod::Defaults(Now())` before the settings load. That way a missing FENRIK.INI still leaves a sane period.

I'll rename each slot for what it does and keep the old control names in trailing comments, so the mapping is not lost. For example, `RunSelectedReport` gets the comment BitBtn1 and `TickAllFiles` gets Button2 and SelectAll1. Several controls share one command: `OpenOptionsWindow` serves O1, BitBtn6 and a click on Kikan, and `Exit` serves BitBtn3 and Exit1. I'm not adding compatibility shims for the old slot names. Every `connect` and test has to change with this, and the test file moves to the new names in the same step. The private helpers get the same treatment: `ProcessLogsWith`, `PutDefaultTitlesBack` and `AddDroppedFiles`. `SetRunHint` moves to the layout section, since it belongs with the controls.

The runs move off the UI thread. `RunReport` now runs its body on a worker, and the sink it hands over must deliver lines and status texts to the result view and status bar on the UI thread, in order. A `jobs_` count with `SetJobCount()` feeds the run context. A value of 0, the default, means one worker per core, which keeps today's callers from having to choose a number. The `running_` flag stays and still guards re-entry. I need to make sure the busy state and the error box still wrap the whole run, and that a failing report surfaces its error after the worker finishes, not from the worker itself.

The implementation splits across main_window.cpp, main_window_layout.cpp, main_window_file_list.cpp, main_window_runner.cpp, main_window_settings.cpp and main_window_reader.cpp. The header comment lists which file owns what, and each slot group carries its file in a section comment. The controls keep their system names as objectName, so stylesheets and any lookup by name are unaffected. Only members and slots change.

Tests should pin down several things. A run with nothing ticked still beeps and shows 集計対象がチェックされていません. A missing ticked file still yields exactly one error naming the path, and leaves no override cursor behind. The edit toggle still flips between EDIT(&E) and R.O(&O). Saving an empty view opens no dialog. I'll also want a check that status texts and appended lines arrive in order when a report runs on a worker. The settings round trip through `options_` should give back the same period and delimiter switch, and the menu ticks should reflect it after start-up.